Saving an AL-per-gap table lets a row's gap be as long as anyone types, even longer than the part's window. The gap is cut in the centre post of a pair of cores, so it cannot exceed the window beside it. Such a row should be refused, the catalogue left untouched, and the message should give the gap and the part's window height. A gap exactly equal to the window must still be saved. Separately, asking whether a table exists in a schema must treat a schema name containing a quote as a plain name that simply is not found.

Today the controller's SaveAlGapValues checks a row's figures for range, but nothing I can point to compares the gap with the part's window height. So a row like 8 mm on a part whose window is 7.2 mm goes into AlGap as readily as a real one. The bound belongs with the other gap range checks, so a refusal should come back as kAlGapGapOutOfRange rather than a new status. The message should say something like "its gap of 7.21 mm is longer than the part's window height of 7.2 mm". The figures should be printed the way the catalogue prints them, so 8.0 reads "8 mm", not "8.000000".

I'm basing the test on a real part so the numbers mean something. I set E-200's WindowHt to 7.2, TDK's RM 4, and clear its AlGap and AlGapOrigin rows. Then I store the imported no-gap AL of 1004.31 nH in N87 under material "F". The comparison is strictly "longer than", so I test three gaps. At 7.2 the whole window is just inside and must save, and reading back that gap gives 50 nH marked kUser. At 7.21 and 8.0 the save must be refused with the message text. For each refusal, a snapshot taken before and after must match, so a refused save leaves no partial write of the AL row or its origin record. The ok case continues before the snapshot check, since that save changes the tables by design.

The second need is in CatalogueHasTable. A schema's name has to reach the catalogue query as a bound value, never pasted into the SQL text. If it is pasted in today, a name with a quote would probably break the query or change what it matches. I will check how the schema is passed and bind it.

The test asks with "x') OR 1 = 1 OR ('" and "main'; DROP TABLE AlGap; --". Both must answer false without error, and AlGap must still be found afterwards in the default schema. These checks have to run on both backends, so I move them out of the SQLite-only attach block, which ends at the DETACH. After them, under IsSQLite, asking for AlGap explicitly in "main" must answer true before the test returns. The PostgreSQL path then goes on to current_schema() as before.